When a video pane is destroyed while event copies it queued for itself are still undelivered, those copies are never freed. The pane also relies on local stream and play-type enums that duplicate the library's own definitions. Pending events should be reclaimed with the pane, the library's stream constants should be used, and tests need a way to reach the pane's worker, its slider and its error-text formatting.

Today the pane copies events and posts them to its own OnReportEvent slot, probably through a queued connection. If the pane goes away before delivery, nothing owns those copies, so they leak. The background worker already solves the same problem with its own mutex, a map of deleters, Adopt and Release. I am moving that bookkeeping into a shared PayloadLedger so the worker and the pane use one implementation instead of two copies of the map-and-mutex code. The pane gets an m_pendingEvents ledger. It adopts each copy before queueing it. The slot takes the copy back once it is handled, and the ledger's destructor frees whatever is still pending. I still need to check that a copy handled by the slot is taken out of the ledger exactly once, so it is neither deleted twice nor left behind.

The local VIDEO_STREAM_E enum is leaving video_play_types.h in favour of the library's tagStreamType from records_video.h. So m_lastLiveStream defaults to STREAM_TYPE_AUTO instead of VIDEO_STREAM_AUTO. I need to confirm that STREAM_TYPE_AUTO carries the same "library chooses" meaning that the old value of 255 did. Every other user of the removed names has to move over as well. For tests, I am exposing the worker thread, the worker and the playback slider, plus a static PaneErrorText that builds the "<channel>:<reason>" label text from a channel name and a code. Tests should cover three things: the pending count drops to zero when a pane dies with events still queued, a delivered event is released only once, and PaneErrorText produces the expected format.